The simulated machine accepts any name when a test arms a failure. A misspelled operation or entry point is stored and never fires, so the test passes without exercising the failure path it was written for. Arming a failure for a name the machine does not know should fail loudly and give the name. The machine's text dump should also show the state a test has set up: armed failures that are not used up, libraries marked missing, entry points that have been removed, and handles, registry keys, device-info sets and library references still open. Diagnosing a failing test should then need no extra logging.

Today `TkvSimMachine::Fail` takes the lock and writes `FFailures[operation]` for any string it is given. `Enter` later looks failures up by the name of the operation being run. If the armed name matches no real operation, the entry just sits in the map. `RemoveExport` erases the entry from the library's `Exports` map and leaves no trace, so `Dump` cannot report that an entry point was taken away. `Dump` currently ends with the list of device objects.

The set of valid names has two sources. The first is the machine's own Win32-style operations: `LoadLibraryA`, `GetProcAddress`, the file, registry, drive, version and process calls, and `IsWow64`. These are fixed, so I will keep them as a constant table in an anonymous namespace. The second is the entry points of the simulated libraries, which come from whatever the test has registered. I will keep a machine-wide `FExportNames` set and fill it in `AddExport`. `KnowsOperation` checks the table first, without the lock, and then checks the set under `FLock`. `RemoveExport` deliberately does not remove names from that set. A test that arms a failure on an entry it later removes should not start throwing, and a name that was once registered is not a typo. The flip side is that the order of setup matters: arming a failure on an export before `AddExport` has registered it will now throw. Existing tests probably need a check for that.

To signal the problem I will throw `std::invalid_argument` rather than return a flag. Call sites ignore a return value from `Fail`. An exception escaping a test body gets reported by the test framework. It also keeps the simulator free of any test-framework dependency. The message names the operation. `Fail` calls `KnowsOperation` before taking its own lock. That works either way because the mutex is recursive.

To report removed entries I will give each `Library` a `Removed` set. `RemoveExport` records the entry only if `Exports.erase` actually removed something. It also fills in `Name` when the library record is new, so the dump can print `Name!entry`. `AddExport` clears the name from `Removed` again. `Dump` gains several parts:
- armed failures, skipping those whose `Count` is 0 (used up), and printing "always" for a negative count or the number left otherwise;
- libraries whose `Present` is false, falling back to the key when `Name` is empty;
- the removed entries;
- an outstanding line.

I still need to check how `Present` defaults. `RemoveExport` on an unknown library now creates a record with a name, and I want to know whether that record would show up as missing.

The outstanding figures come from a new `Outstanding()` that returns a `TOutstanding`. It counts `FHandles`, `FKeyHandles` and `FSets`, and sums `References` over the libraries. The header needs that struct with `Handles`, `Keys`, `DevInfoSets` and `Libraries` fields, an `operator<<` for it, the `KnowsOperation` declaration, `FExportNames`, and `Removed` on `Library`. `Outstanding` should also be usable directly, so tests can assert that nothing leaked. Separately, the tests are moving to a `Need` helper around pointer lookups rather than dereferencing `GetHost`/`GetHub`/`GetPort` results blindly. That helper probably needs to exist in the shared test support.

Tests should pin down several cases. Arming a misspelled name throws and the message contains the name. Arming a built-in operation works, and so does a registered export, including one removed after registration. A dump lists an armed failure and drops it once it is used up. Removing an entry shows it under missing entries, and adding it back clears it. The outstanding counts return to zero once a manager has released everything.